The envelope fit reports a slope (y per x) but says nothing about how far that slope can be trusted. A slope resting on one lucky point looks as solid as one that many windows agree on, so readers cannot tell a firm estimate from a weak one. It needs a reported uncertainty in the same units, taken from the kept points alone.

Today slope() copies points_, appends current_ when hasCurrent_ is set, and returns nullopt below three points. Otherwise it builds the lower hull with Andrew's monotone chain and takes the edge (or vertex average) near the mean x. An envelope fit has no closed-form error, so I will resample it. I will move the point gathering into a kept() helper and the hull fit into a static Fit(points, left) that skips the point at index left, where an index past the end skips nothing. Fit returns nullopt when fewer than two points remain. Then slope() is Fit with nothing left out.

uncertainty() runs the jackknife: it refits once per dropped point and falls back to the whole slope whenever a refit returns nullopt. The jackknife alone can miss a wide cloud that has few windows, so I also take a least-squares standard error of the residuals about the fitted line. The result is twice the larger of the two, and nullopt whenever slope() is nullopt. Tests should check nullopt below three points, a small value for collinear points, and growth when one point is an outlier. The fitWindows_ member elsewhere goes away, and its users probably need a look.